Strings cross between our std::string/std::filesystem::path engine and Qt's QString in many ad hoc ways: fromStdString, toStdString, folder.string(), and the QFile::decodeName dance for lock files. Each call site picks its own encoding assumption. Path and text conversions should go through one consistent boundary so encodings behave the same everywhere.

In working_folders, lockFileFor builds the QLockFile name with QFile::decodeName(QByteArray::fromStdString(lockPath.native())). That assumes native() is a byte string, so it depends on the platform. Other files have their own local helpers, such as folderText, folderPath and fromUtf8, which go through path::string(), fromStdString or toStdString and carry different encoding assumptions. These helpers are being dropped in favour of shared pathToQString, qStringToPath, toQString and toEngineText from app/text_boundary.h. Here I only need pathToQString(lockPath), the include, and removal of the now-unused QFile and QString includes. QLockFile stays.

Before dropping the QString include I should check that nothing else in this file still uses QString directly. The lock keeps setStaleLockTime(0), so staleness still depends only on the holding process. A test should lock a path with non-ASCII characters and confirm that the lock file appears at exactly that path and blocks a second lock.